The test helpers can't measure the pitch of a rendered signal. Harmonizer and shifter tests need to check that a steady tone in a stretch of output sits at the expected frequency, more precisely than whole-sample period counting allows, with a clear result when there is no usable tone.

The shared helpers already offer processor values, default values and an environment guard, but nothing that reads a pitch off a sample buffer. For a steady tone, the simplest precise estimate uses upward zero crossings. I take each place where x[i-1] is negative and x[i] is not, and place the crossing by linear interpolation between those two samples. The frequency is then the number of crossing intervals, times the rate, divided by the span from the first crossing to the last. That gives sub-sample resolution without reaching for the FFT, whose bin spacing would be too coarse over short stretches.

Because x[i-1] is strictly negative, the divisor x[i-1] - x[i] is never zero. The interpolated position is always above zero, so a negative sentinel safely marks "no crossing yet". With fewer than two crossings there is no interval to measure, so I return 0 and the header documents that. Scanning starts at from + 1 so x[from - 1] is never read. A signal with extra upward crossings per period would throw the count off, which is why the header limits the helper to steady tones. The declaration goes in the helpers header beside the others.